When a host sets a NaN on one of our guarded float parameters from the audio thread, the mend that reports the kept value back to the host can be lost. Some wrappers, JUCE's LV2 one among them, drop anything the plug-in reports while the host's call is still running. The host then never learns that the parameter kept its previous value. The host should always hear that kept value after its call has returned.

Today valueChanged handles a NaN by putting lastValue back into the parameter, which listeners see, and then always calls triggerAsyncUpdate. handleAsyncUpdate then tells the host the kept value from the message thread. When the NaN came from the audio thread, though, the message thread can serve that update while the host's call into the wrapper is still running. A wrapper that ignores reports from any thread until the call ends (JUCE's LV2 wrapper does) drops it, and the mend is lost.

I'll post the update at once only when the NaN arrives on the message thread. From any other thread I'll set an atomic flag, mendHeld. A new releaseHeldMend checks the flag cheaply and exchanges it, so the processor can call it on every parameter at the top of processBlock, because the next audio callback always comes after the host's call. To do that, the processor keeps a list of the guarded parameters, filled by dynamic_cast when it adds its listeners; the cast is probably always valid for these ids, but that needs a look. The test should run the NaN on a separate thread inside a simulated host call, drain the message loop before the call ends, then run processBlock and check that the wrapper's last report equals the normalised 320.